The settings record is a process-wide value that nothing locks. It is loaded at start-up, reloaded in place whenever a setting is written, and read by copying the whole record. A reader on another thread can run while Put reloads it, and every read pays for copying a large struct. Readers should instead get a stable, immutable view that stays consistent after later writes, and taking it should be cheap.

Today Global() returns a Settings by value, copied out of a mutable global that Load resets and refills and that Put reloads. A copy made while another thread is reloading can tear. A failed first-root read also leaves the record reset, which visibly changes what later readers see. I want Load to build a fresh record and publish it as an immutable shared snapshot, so that a reader holding one is unaffected by later publishes. A failed read should publish nothing, so the next access retries. Guarding the existing global with a mutex would still copy the whole struct on every read, and a reader that wants a stable view across several fields would have to hold the lock. Publishing a pointer-like Snapshot avoids both problems.

The Settings struct moves into its own header so the snapshot header can name it without pulling in the loader. Global() returns a Snapshot. Callers such as the HTTP defaults switch to `->` access, and the verify package reads through Current(). I still need to check whether Current() loads when nothing is published. In this test file, `Global().Field` becomes `Global()->Field`, and whole-record checks dereference the snapshot into a const Settings. The tests already cover default values, precedence and the policy-ignoring Get. I would also like a test showing that a snapshot taken before a Put keeps its old values.